The staffing screen and the hire screen build the same two-row card board: the board control, a forward/back scroll pair for the top row, and a top and a bottom portrait strip whose card places start at 75,27 and 61,147. That setup and those four coordinates are copied into both screens. When the layout changes, both copies have to be edited the same way, and they can drift apart. I want one shared definition of the two-row board and its row origins, used by both screens, with no change in how either screen looks or behaves.

In StaffingScreen::create the code wires pBoard's hover, pick-up and drop callbacks. It places the board as control 0 with picture 0. It adds a forward ActionButton as control 1, using pictures 1 and 2, and a back ActionButton as control 2, using pictures 3 and 4. Both buttons go into m_cursorControls. Each plays sound effect 3 and scrolls m_pTopStrip. The two PortraitStrips are created as controls 6 and 7. Then one loop over STAFFING_CARDS sets each card position from TOP_X/TOP_Y, BOTTOM_X/BOTTOM_Y and the card step, with a +1 on y, and fills the strips. HireScreen::build repeats this almost word for word, with its own copy of the 75/27/61/147 constants and a loop over HIRE_CARDS.

My plan is to move the row origins next to STAFF_CARD_STEP in the shared staff header and to add one builder to the shared staff file, beside buildStaffButtonPanel. The builder places the board, the scroll pair and the strips, sets the ten card places, and hands the strips back through reference parameters. That way each screen keeps its own m_pTopStrip and m_pBottomStrip members. I keep the local TOP_X and similar names in the staffing file, set from the shared constants, because other code in that file probably still uses them for hit-testing. The hire file gets the same aliases. A base class for the two screens would also remove the duplication, but it is a heavier change, and a free helper matches the existing buildStaffButtonPanel pattern.

The scroll lambdas can no longer capture `this`. They capture the kernel by reference and the new top strip by pointer. The old code read m_pTopStrip when the button was clicked, but the member is assigned only once, so both point to the same strip. The kernel must outlive the buttons, and it is probably a long-lived member reference, but I should confirm that. The helper fills a fixed ten places. I need to check that STAFFING_CARDS and HIRE_CARDS are at most ten and that m_positions holds ten entries. The staffing loop then only adds entries, and the hire loop goes away entirely.

A test should check that on both screens every card place matches the old coordinates exactly, including the +1 on y. It should also check that control ids 0, 1, 2, 6 and 7 carry the same pictures as before, that both scroll buttons are in the cursor list, and that they scroll the top strip and not the bottom one.